When a ".dta" file is opened in the ion display after another hit has been shown, and the ion calculation refuses it (for example because its precursor is one the calculation does not take), the view should not keep anything from the earlier hit. The precursor mass, the mass type, the ion table, the residue segments and the per-peak ion information should all be empty. The spectrum's own peaks should still be read and shown, and the user should get a message saying why the ions are missing. A stale precursor or ion table next to a different spectrum misleads whoever reads the screen.

The view's refresh probably fills the precursor label, the mass-type label, the ion grid, the segment control and the peak infos only when the ion calculation succeeds. If the calculation refuses the file, the view likely returns early and leaves those parts as the previous hit set them. The peaks come from reading the file itself, so they are probably replaced correctly, and that mix is what makes the stale parts misleading. I still need to check exactly where the refusal is handled and whether any message box is raised there at all.

One option is to reject the whole file on refusal. That would also hide the spectrum, which the user still wants to see. So I keep the peak read as it is and, on the refusal path, put every ion-derived part back to its empty state before telling the user. Empty means the labels keep just their prefixes ("Precursor mass: " and "Mass type: "), the grid's ion cells are blank, there are no segments and there are no peak infos. Clearing in one place, shared with the start of every load, is better than patching each field at the point of failure, because then no field can be missed.

The test opens the good file first and confirms that a precursor, a mass type and segments are shown. It then rewrites the file's first line to "9000.0 2", keeping the peak lines, clears the captured message boxes and opens the file again. It checks that all six peaks are still read, that both labels are bare, that grid cell (2,4) is empty, that there are no segments or peak infos, and that some message was shown.